The source formatting is inconsistent. Trailing comments in the batch_options struct are not aligned in a single column. Elsewhere, some lines wrap well short of the line limit, while short function bodies and empty loop bodies are spread over several lines. Bring everything into one consistent layout so that later changes produce clean, behaviour-free diffs.

In batch_options the trailing comments sit at different columns from one group of members to the next. min_lon and max_lon have their comments close to the value. crosses_dateline, missing_fraction and data_type push theirs further right. report_path, csv_path and netcdf_path form a third, tighter column. The other files show the same kind of drift: argument lists are broken early, one-line bodies like potential_months and is_spurious span three lines, and an empty while body sits on its own line. None of this affects behaviour. It is simply the result of hand formatting instead of applying one formatter configuration consistently.

The plan is to run the project's formatter across the files rather than fix each spot by hand. Hand edits would drift again. For this struct, that means aligning the comments of consecutive members into shared columns: min_lon, max_lon, has_max_missing and the path members move right to match their neighbours. No member, default value or comment text changes. Because the whole change is whitespace only, the existing tests should pass unchanged. The one thing worth checking is that the build stays clean after reformatting.